Every display-dated request on a thread currently installs its own message hook and keeps it until the request object is destroyed, even after the request has been made. The thread should have one hook that is in place only while some request is still waiting.

Today each TDisplayDatedRequest owns an OwnedHook, set in its constructor, plus a made_ flag behind Made(). With several requests waiting, there are several WH_GETMESSAGE hooks, and each one runs TakenMessage over the whole waiting list. The first hook makes every request, and the rest find the list empty. Each hook also stays installed after Make until the object dies. I want to move the hook beside the thread-local waiting list. The first request to wait installs it, and a shared StopWaiting helper, used by both Make and the destructor, removes it once the list is empty. That takes hook_, made_ and Made() out of the class, and the Handles.h include moves to the source file. Any caller of Made() still needs a look. The one-pixel probe window repeats the keyboard code's helper, so both should share a single function next to TUtilityWindow.

Some edge cases follow. The hook can now be removed from inside its own callback, and it must still call CallNextHookEx afterwards. The destructor runs after Make, and when not under Wine the list is empty, so StopWaiting has to tolerate a missing entry and an unset hook. A test should check that two requests on one thread are both made by a single display message, that no hook remains afterwards, and that a later request installs it again.